Counting the process's threads on every telemetry tick is too expensive. Today it lists the whole per-process task folder, and that work grows with the number of threads. The fast collector runs many times a second, so the count should cost about the same no matter how many threads exist.

Right now thr_count calls listFolder on PROC_TASKS with a callback that does nothing, so its only use is the entry total. It then subtracts LISTING_OVERHEAD, or returns -1 if the listing fails. Reading every entry means the kernel builds a dentry for each thread and walks all of them, on every telemetry tick. On a thread-heavy JVM that is wasted work inside the collector's tick. For the task folder, st_nlink already equals the number of entries including "." and "..". That is the same overhead the listing count already drops, so one stat call can replace the walk and LISTING_OVERHEAD stays as it is. I need sys/stat.h for this. A failed stat still returns -1, and st_nlink is cast to ACE_INT32.

The link count only matches the thread count because of how procfs sets the link count on task directories. I should note that in a comment and not let the trick spread to other folders. I am not sure listFolder has any other callers, so that still needs a look. For tests, thr_count should stay equal to the number of task entries when threads are spawned and joined. The fast-collector tick benchmark, run at a 50 ms cadence and compared with a bare-wakeup baseline, should show the tick's own CPU share.